When the web server fails to start, the box stays ticked even though nothing is running. Ticking it again does nothing, because the tick is already there. A failed start should untick the box so that ticking it retries.

The fallback port 84 needs privileges on Linux, so it usually fails for a normal user. The default should be a port a normal user can open.

Leaving the port box with a value that is not a real port (outside 1 to 65535, or not a number) should be refused with a clear message. The empty box should still mean the default.

Today cbWebClick tries server_.start. On failure it informs the user with the address, port and reason, then calls publish(ticked) as if all were well, so the checkbox keeps its tick. The control doesn't own the checkbox, so it can't untick it directly. I'll record a failed flag and emit a new startFailed signal after publish, and let the UI side untick in response. That probably still needs wiring in the form code. Emitting after publish keeps the enabled and indicator signals in the same order as before.

portFromText falls back to 84 on empty or non-numeric text. I'll give that value a named constant, 8081, and use it in the header comments too.

For the port box I need a checker that runs when the user leaves the box and works with the BoxExitCheck helper used for the router address. It returns an optional string. Empty text is accepted and stays empty, meaning the default. Text that parses to a number from 1 to 65535 is accepted and returned in plain decimal, so "08080" becomes "8080" and " 81 " becomes "81". Anything else returns nullopt. A separate function builds the refusal message.

Tests should pin down that startFailed fires once on failure and never on success. They should also cover the new fallback for portFromText, the checker's edge cases 0, 1, 65535 and 65536, overflow, stray letters, and the exact refusal text.